The sandbox screenshot test checks every page on every device class (phone, retina, ipad, ipadretina) inside one test, running them one after another. That single test takes a long time, because the board page replays a few hundred frames and the retina iPad's frames are the largest. When one combination fails, the report is one failing test, so you have to dig to see which device and page broke. I want each device and page reported, run and filtered on its own, with a readable name, and no single test that runs long.

Today HeadlessScreenshotsShowEveryPageOnEveryDevice is one TEST with two nested loops. The outer loop walks a local table of four device cases. The inner loop walks pages from 1 to SandboxPage::pageCount(). For each pair it removes any old sandbox.png in one shared ScratchFolder and runs runSandbox headless for 10 frames with --device, --page and --screenshot. It then decodes the PNG and checks the width, the height and that there are more than 50 distinct colours. Every device-page pair lives inside one test body. The total runtime piles onto one test, which is a problem for per-test timeouts and for running tests in parallel. ASSERT_EQ(code, 0) also aborts the whole loop at the first bad pair, so nothing after it is checked.

The natural fix is a value-parameterised googletest suite. I'll lift the case into a namespace-scope struct, PageCase, that holds the device name, its pixel size and the page number. A generator function builds the cross product from the same four devices and the same page range. TEST_P then does the work for one case. Doing it at runtime with ValuesIn means the page count still comes from SandboxPage::pageCount(), so adding a page adds tests without touching this file. I also considered writing a fixed list of TEST macros, or combining two Values generators with ::testing::Combine. A fixed list goes stale when pages are added. Combine would split width and height away from the device name and make the lookup clumsier. A flat vector of structs is simplest.

Names matter for filtering. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds device plus "_page" plus the number. googletest allows only alphanumerics and underscores in names, and all the device names are plain lowercase, so "ipadretina_page3" style names are valid and unique. I'll also give PageCase a PrintTo overload so that failure output prints "device page N" and not a byte dump. That needs <ostream>. Because googletest now reports the parameter, the old streamed "device page N" context on the readFile assertion and on the blank check becomes redundant. I'll trim it to "looks blank".

Each test gets its own ScratchFolder now. That means the explicit std::filesystem::remove of the previous shot is no longer needed, since nothing is left over from an earlier iteration. I should check that ScratchFolder with the same "sandbox" tag is fine when tests run in parallel processes. It probably makes a unique directory, but that deserves a look. The <filesystem> include may still be used elsewhere in the file, so I'll leave it alone.

The generator runs when googletest registers the parameterised tests, during InitGoogleTest, not during static initialisation. That calls SandboxPage::pageCount() after main has started but before any test runs. That is fine only if pageCount is a pure function that needs no framework setup. I believe it returns a count, but I'll confirm it doesn't depend on something initialised later. Otherwise the suite could come out empty or crash at load.

The checks stay the same per case: exit code zero, a readable PNG at the device's exact width and height, and more than 50 colours so a blank frame fails. The outcome to pin down is that each of the four devices times every page appears as its own named test and passes on its own. A failure should then name exactly one device and page.